On the EXP13000 form, the screen-code label has a fixed width of 51, and in some fonts the text "EXP13000" does not fit and gets clipped. The whole code should show while the label keeps its designed width. Labels should also re-fit their size whenever their font changes.

Today TfrmConfSepExp sets lblCodTela's caption to "EXP13000", turns AutoSize off and fixes the width at 51. If the inherited font renders wider than that, the code is cut off. I keep the width as designed and shrink the font one point at a time until the caption's horizontal advance fits. The loop stops at size 6 so it cannot run away. Widening the label instead would break the designed layout. A second gap comes to light here: TLabel resizes to its caption only when the caption changes or AutoSize is set, not when the font does. The Font() change hook in TControl already updates the widget's palette, so I add a virtual FontChanged there, and TLabel overrides it to reapply AutoSize.

For tests, the composition test should check that the QFontMetrics advance of "EXP13000" in the label's font is at most 51. The controls test should check that making the font bold widens an auto-sized label, and that the label's width matches the widget's sizeHint.